Several UI test fixtures in the chat suite, including the image picker test, each repeat the same setup by hand. They make a temporary device root with mkdtemp, remember the previous root, and in TearDown restore it and delete the directory. This copy-paste is easy to get wrong. Teardown order can also leave live views or screens pointing at a root that is already gone. The fixtures should share one helper that owns the temporary root for the whole lifetime of the fixture.

Right now ImagePickerTest::SetUp saves DeviceRoot::path() into previousRoot, builds a "parlo-picker-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and points DeviceRoot at the new directory. TearDown hides the window, then restores previousRoot and calls remove_all on root. NavButtonTest, FakeChat, ChatInputViewTest and ChatCellTable repeat the same steps with different prefixes. Some of them also copy built asset PNGs out of an assets directory three levels up from /proc/self/exe, and FakeChat sets a home directory as well. So I want a shared RAII member, testsupport::TemporaryDeviceRoot, built from a prefix. It creates and installs the root when constructed and restores and removes it when destroyed. The other fixtures can use its asset helpers. Here the picker only needs the root itself.

The reason for a member and not a setup/teardown helper is lifetime. Members are destroyed in reverse order of declaration. If device is declared before window and the other shared pointers, the root outlives the screens, which are released first. I'll leave a comment saying it must stay first. That also lets me drop the stdlib.h and filesystem includes. SetUp's createDirectoryAtPath for kLibrary still runs inside the new root, because the member is built before SetUp. The existing picker tests should still pass unchanged. That shows the root is in place in SetUp and gone only after the window is released.